The simulation runner's summary reports how many texts a full event queue turned away, but nothing else that a limit cut short. When a send hits the send-depth limit, or a handler runs at the wait-depth limit (where any wait it starts ends at once), the run just carries on and the summary never mentions it. It also gives no sense of how long the worst step took or which seed caused it. I want the summary to count everything each limit turned away, show the limit values, and name the longest step with its seed, so that limit-driven behaviour can be reproduced.

Right now the main loop in the runner goes over the seeds and adds up insideWaits, refusedPosts and the per-wait and per-kind maps from each outcome, and keeps deepest as a running maximum. The only limit it reports is the event queue, through refusedPosts. The other limits act without a trace. A send past os::kMaxSendDepth is turned away, and a handler that runs at kMaxWaitDepth has any wait it starts end at once. Both of these change what a run does, yet a clean summary gives no sign they happened, so a passing sweep could be passing only because limits trimmed the interesting paths.

I'll add four totals alongside refusedPosts: sendsTurnedAway, handlersAtWaitLimit, the longest step in milliseconds, and the seed that produced it. The first two just add up like refusedPosts does. The longest step is a running maximum, and since it uses a strict greater-than, ties keep the earlier seed. The single refusedPosts line becomes one "turned away by a limit" line that prints all three counts next to the depth limits. Printing the limits matters because the counts mean little unless you know the threshold. That's also why the runner now includes the os and skype headers, so it can reach os::kMaxSendDepth. kMaxWaitDepth is printed too, though I still need to check where it comes from. The longest step is shown in seconds to one decimal, and the division is done in double so it doesn't truncate.

The simulation's outcome type also needs sendsTurnedAway, handlersAtWaitLimit and longestStepMs, filled in where the send and wait limits trigger and where steps are timed. That's in another file and still needs checking. A test should confirm that a seed that hits each limit raises the matching counter, and that the seed printed with the longest step reproduces that step.